The data layer is one flat directory. Archive definitions, core types, the SQLite store, and tools such as JSON import and demo seeding all sit side by side in it. Tests and tools also reach for the SQLite client and database directly, which ties them to one backend. I want the data code grouped by concern, and callers should open a store through the backend-neutral entry point so they don't depend on SQLite.

This dispatch test includes "data/archive_files.h" and "data/sqlite_store.h" from the flat data directory. It builds its client with std::make_shared<dba::SqliteClient>() and puts it into the control through property 0x68030001. Then it checks that vantelor::Etat(control).TheClient is that same object. The test doesn't care which backend the client uses. It only needs some client object to hand over. So the neutral dba::StoreClient fits better, and the test shouldn't depend on the SQLite header at all.

The data code is moving into archive/, core/, store/ (with store/sqlite/ for the SQLite-only parts) and tools/. Because of that, the includes become "data/archive/archive_files.h", "data/store/open_database.h" and "data/tools/new_archive.h". The helper header changes from "support/expect_error.h" to "support/expect_dispatch_error.h". I still need to check that this renamed support header covers whatever error checks this file uses. The same rewrite of the data includes is needed everywhere else that includes these headers, with the SQLite-only headers moving under store/sqlite/. Callers of OpenSqliteDatabase that don't need SQLite specifically move to OpenNamedDatabase with an explicit OpenMode, kCreate or kExisting. The SQLite-specific tests keep OpenSqliteDatabase. The formatter will also rewrap the long loop over method ids, which changes nothing in behaviour. The test's assertions stay as they are: the client stored in TheClient is the one passed in, an empty argument clears it, and an unknown name gives nullopt.